When the web process crashes repeatedly, the shell stops reloading the pages for good, and the only way to get them back is to restart the app. Instead, pages left dead by a crash loop should be tried again later, or when the user opens one of the app's windows.

Right now `on_web_process_terminated` asks the app for a wait. If it gets one, it schedules `reload_after`. If not, it only logs that the page is not reloaded, and nothing records that the view is sitting on a dead process. The app side tells the user to restart. To retry later, the app has to be able to ask each window's view to reload only if it was left crashed. I want a flag on `AppWebView` that is set in the no-wait branch and cleared by any `load`. That way a normal navigation or a timer reload also clears it, and a retry never reloads a healthy page.

I also pull the reload logic (current URI, or `options_.home` when it is empty) out of the timer lambda into `reload_page`, so the timer and the new public `reload_if_left_crashed` share it. A test should pin down that a crash with no wait sets the flag, that a crash with a wait does not, and that only a flagged view reloads, to its last URI or to home.